Starting halvora with an unknown option only prints a warning to the terminal, and a file is still opened. Given several file names, it opens the first and complains about the others. Someone launching it from a file manager never sees the terminal. A bad command line should open nothing, and the reason plus a usage line should appear in the window.

Today main loops over linha.desconhecidas and writes each unknown option to std::cerr, then carries on. LeLinhaComando sets arquivo to the first name and puts any later names in sobrando. AbreNoInicio opens that first file and afterwards names the leftovers in a message box. So unknown options are only reported where a file-manager user cannot see them, and extra names still lead to a partial open.

I am collapsing both lists into a single problema string that already holds the usage line. An unknown option takes precedence over extra names. When problema is set, arquivo stays empty, so AbreNoInicio only shows the warning and leaves the start-up system in place. In main I print problema once to std::cerr for anyone at a terminal, replacing the per-option loop. The comment there needs a new wording too.

Tests should pin down the exact messages for one option, several options and several names, including a name that follows "--". They should also confirm that "-" alone is a name and that an empty command line reports no problem.